The documented exit codes don't say where a configuration file that has problems lands, or one that holds no configuration at all. Scripts that branch on the exit status need that spelled out, with the same wording in the code's constants and in the help text's exit-code table.

Today the exit-code constants in nimbrel::cli carry short trailing comments. kExitFailed covers a failed check, a verify mismatch and compare finding differences. kExitUsage covers usage errors and a file that cannot be read or written. Neither mentions a file whose contents have problems, or a readable file that holds no configuration. My split is this: problems found inside a file count as a failure, code 1. A file with no configuration is treated like an unreadable one, code 2.

I'm only changing comments. I'm moving the longer ones above kExitFailed and kExitUsage, because the trailing form was already wrapping awkwardly. The values stay 0, 1, 2, 3, 4 and 130. The help text's exit-code table has to say the same thing. I should still check that the code paths returning these values actually follow the split. A test should pin both cases to their exit status.